Sound extraction breaks when the video, the sound file or the work folder sits under a path with non-ASCII characters, such as accented or non-Latin folder names. The stale messages file may not be cleared, the tool's messages come back empty, a good wave file is judged to hold no sound, and the folder named in the failure reason can come out garbled. Paths are kept as UTF-8 text throughout, and every file operation here should treat them that way. Users with such folder names should get the same results as everyone else.

Right now this file hands its std::string paths straight to std::filesystem and std::ifstream. In SoundExtraction::Start it removes the old messages file, in Messages() it reads that file back, in Reason() it builds the folder text from sound_file_ through std::filesystem::path(...).parent_path().string(), and WaveHoldsSound opens the wave and asks for file_size. When a std::string is turned into a path that way, it is probably read in the narrow system code page rather than as UTF-8. So on a platform like Windows, a UTF-8 name with non-ASCII characters points at a different file or at none. Converting the path back with .string() can also mangle it, or even throw.

I'll send each of these calls through one conversion in the platform layer. PathOf builds a filesystem path from UTF-8 text, and PathText turns a path back into UTF-8. Sprinkling u8path or wide-string calls at each site is the other option the code suggests, but that scatters platform detail across the file. The same spots in the encoder, movie-finishing and conversion code need the same treatment so they all agree on how paths are encoded, and FILE-based opens go through platform::OpenFile. The paths given to platform::Redirections stay as strings, since the platform layer already takes those.

The error_code overloads stay in use, so a missing file still fails quietly. An empty parent path is unchanged in Reason(). A test should put a work folder with a non-ASCII name in place and check four things. Start clears an old messages file there, Messages() returns what was written, and WaveHoldsSound accepts a real wave file while rejecting a header-only one. The folder text in Reason() should also match the original UTF-8 byte for byte.